On the unload screen, opening the screen, pressing Esc in the lines or on a button, or choosing "&Nuevo" leaves no sale loaded, yet the print button stays enabled. It should be disabled whenever no sale is loaded. The same reset should also be reusable by other screens that show sale lines.

Right now `TFormDescargar::startingSteps` and `closeSale` each reach into `sale_` themselves. They set the tint to Notice with no colour, clear `Total`, call the form's own `closeLines`, and focus `EdFacNumero`. `closeSale` also clears the box. None of this touches `Imprimir`, so a print button left enabled by an earlier sale stays clickable with nothing loaded. This reset is really about the lines view, not about this form, so I move it into the lines view as two methods. The one that empties the box clears `EdFacNumero` and then runs the shared steps. The form then only disables `Imprimir` and delegates.

The view's version calls its own `close()` where the form called `closeLines()`. I still need to check whether `closeLines` did more than close the view's lines. If it did, that extra work must move or stay here. If it did nothing more, it may now be unused.

In the new order the box is cleared before the lines close rather than after. That looks harmless, but it is worth confirming no handler reacts to the box changing.

A test should pin down the following after both paths:
- `Imprimir` is disabled.
- `Total` is empty.
- The tint is Notice.
- `EdFacNumero` has focus.
- After the close path only, the box is also empty.